Several match tests repeat the same half-dozen lines to bring a match to a break at a given minute so a benched player comes on. The copies are noisy and can drift apart. The tests should say "play to the break at minute N" in one readable step.

Right now the substitute tests reach a break by hand. They set match->kickoffDone to 1, set nextMinute and periodEnd to the break minute, set minuteTwips to 20, call quiet(1), and then click start. The TournamentBooking test does this with start_Click() on c.minute. The SecondLeg test does the same at minute 45, but its click is start.click(). So each test fixture likely needs its own playToBreak(minute) that does this setup and calls that fixture's start call. It should sit beside playLastMinute, not in a shared free function, because the fixtures reach start differently.

The helper has to keep the static_cast to std::int16_t for a minute that comes from a test case. It must leave the match exactly as the inline code did, so the assertions after the break still hold: "titular" in one test, "en juego desde el descanso" in the other. Those unchanged assertions can check that the behaviour is the same after the change.